While bytes are arriving, the serial worker waits for the owner to handle each one before it reads the next. Reception should keep flowing while the owner works. Shutdown, line events and writes the owner requests from its handler must still be served promptly and in their usual priority order.

Today every received byte goes out through Notify, which sends the SPN_RXCHAR letter and blocks until the owner has handled it. The worker therefore reads one byte, waits, and reads the next. I want a posting path instead: the worker hands a byte over and carries on until its next AwaitHandled. That wait goes right after WaitForAny and before the switch, so a handler that requests a write or stops the worker is seen before the worker acts on whatever woke it. Shutdown then still wins, then comm, then write.

Between two bytes the worker also needs to notice a write request without taking requestLock. So requestPending becomes an atomic, still written under the lock in Open and RequestWrite, and a WritePending check reads it. QueryInput's status query and its loss report are split apart, probably so the read loop can query without reporting at once and report a lost device only after the bytes it already posted. The test should pin the priority when the events of each row are signalled together, and count the writes seen at each note.